When the microphone's device goes away while the tuner is listening, for example because the sound server stops, the main screen gets no word of it. The LED and button still look like the app is listening, and the user is never told. The screen should stop listening and show the LED as off. It should tell the user once per run that the microphone was lost. Turning the microphone back on or answering the next question should open it again.

Today the controller's only microphone alert is showMissingMicrophoneAlert. It always says "No microphone found" and is used when startTunerIfAuthorized cannot open the input. The input side now closes a failed device on its own thread, unregisters its sinks, and posts kLostNotification. So the screen needs a handler, audioInputLostNotification, that reacts to the loss. I'll turn the alert into showMicrophoneAlert(message) so both cases share the informative text with different headlines. I'll also split the teardown part of setMicEnabled (tuner stop, highlighted alternate image, LED off) into stopListening so the handler can reuse it.

The handler deliberately leaves the button's tag alone, so the next question or the next press reopens the device. It calls stopListening only when the tuner is no longer listening. That way a microphone the user has already reopened is not shut down. It also clears tellMissingMicrophone_, because a device that then stays missing is old news, and it alerts only once, guarded by toldMicrophoneLost_. The observer registration that routes the notification to the main thread still needs wiring and a look. Tests should check that a lost device turns the LED off and alerts exactly once. They should also check that a second loss stays quiet, that no "No microphone found" alert follows the loss, and that a tuner that is already listening again is not stopped.